The configuration dialog writes straight into the settings variables on OK, so the settings module that owns them does not actually control how they change. The file-mode values 0, 1 and 2 are also bare numbers, repeated in the dialog and in the track output code. I want the dialog to hand its values over to the settings owner in one call. I also want the file modes to have names that both users of the setting share, so that the modes, the dialog texts and the output logic cannot drift apart.

Today commit_settings in the dialog assigns cfg_cvt, cfg_wav1, cfg_thread and cfg_mode, copies cfg_wfx and cfg_wfx1, and reads the two text fields directly into config_waveoutdir and cfg_wav1p. That breaks the settings module's own claim that it owns the variables. Meanwhile plan_track tests cfg_mode == 2 and cfg_mode == 0, and the dialog keeps its own mode_count of 3 for the mode_texts array. I'll declare named mode constants in the settings header (auto 0, wav 1, raw 2, plus a count). The dialog sizes its texts by that count and uses a static_assert to check that the texts still follow the numbering. The output code compares against the names. While I'm in the output code I'll also rename write_header to has_header and tell to show_file_error, since both names read better.

For the commit, I'll have the dialog fill a plain struct and pass it to one settings function. I prefer that over a setter per field, because OK is a single atomic act and one entry point keeps it that way. The commit copies values as they are. The texts are bounded with strnlen and always terminated, so a missing terminator cannot overrun. The mode is not normalised: a combo box with no selection returns CB_ERR, whose low byte is 255, and 255 has to keep behaving as WAV and be saved as-is. A test should check that a commit with mode 255 leaves cfg_mode at 255, that a 260-character text ends up cut to 259 characters with a terminator, and that plan_track picks .raw, .mp3 or .wav as before.